At display scales other than 100%, the bevel frame around the picture preview in the main window does not line up with the area where the fitted picture is placed. A centred preview then sits visibly off-centre inside its frame by a pixel or so. The frame should enclose the preview area exactly at every scale, including after the window moves to a monitor with a different scale. The 96-dpi layout should stay as designed.

Today Bevel1 is placed only from its designed coordinates, and Wnd scales those when the window is created or its dpi changes. The preview box that pictures::placePreview fits Image1 into is computed separately by pictures::previewBoxOf. At 96 dpi the design has the bevel's inside one pixel wider than the box, and that is accepted. Scaled, the two are rounded independently, so the frame and the box drift apart and a centred picture no longer looks centred. I will derive the bevel from the box at non-design dpi: one scaled pixel of edge on each side, box.left - scale(1) and so on. The rounding then cannot disagree.

At ui::kDesignDpi I return early so the designed place stays. The framing has to run after createControls in the constructor, and again in onDpiChanged before placePreview. Wnd::changeDpi now rescales children from their stored design rectangle, so it would otherwise reset the bevel to its scaled design place. Order matters here: my handler runs after that reset, which holds if dpiChanged fires after setBounds, as changeDpi does. The header needs the new declaration. A test should check, at 120 and 144 dpi and after a dpi change, that the bevel's interior equals previewBoxOf exactly, and that at 96 dpi the bounds are unchanged.